Index maintenance has no common way to build a row's key for a given real index, and it does not account for rows whose key columns are all NULL. Other code, such as uniqueness or lookup checks, needs the same key-building logic. Add and remove should follow one consistent rule about which rows get an index entry.

Right now IndexWriter works with real indexes of a TableInfo through a PageTxn and names them with IndexName(real). The way a row's values, given in table.def.columns order, become an index key seems to live inside the writer. Nothing outside the writer can reuse it. I want one free function, RealIndexKey, that builds the IndexKey for real index `real` and also reports through `all_null` whether every key column is NULL. That lets callers outside the writer, probably constraint checks or lookups, build the same key, and I only forward-declare IndexKey in the header.

Inside the writer I split the work per index into AddOne and RemoveOne, and both ask Indexed(r, all_null) whether that index holds an entry for the row at all. Keeping that rule in one place stops add and remove from drifting apart, for example inserting an all-NULL key and then failing to delete it. The add and remove bodies and their callers still need updating. Tests should cover rows with some NULL and all NULL key columns across insert, update and delete, and check that the index stays consistent.